At start-up the empty path loads a picture that has no width or height, yet the bars are still pulled onto it and lose their start-up places. An empty picture should leave the bars where they are. Only a real picture should bring stray bars into sight.

Today BildInImgBildEinfügen calls Form_Resize and then, whenever `picture` is non-null, calls BringBarsOntoPicture with s.layout.imgBild. That call exists so a bar left beyond a smaller picture comes back inside the window where the pointer can reach it. The platform, though, can hand back a picture object for the empty path at start-up with a width and height of 0. That object passes the null check, so the bars get squeezed onto a picture of no size and lose their start-up places. The existing test says an empty path moves nothing. Once the fake platform models the empty picture as {0, 0}, the way the real one does, the old code breaks that promise.

I keep the null check and also require that the width and the height are each greater than 0. Checking only one of them would still let a zero-height or zero-width strip clamp the bars, so both go in the condition. I prefer this to teaching BringBarsOntoPicture to ignore an empty rectangle. BringBarsOntoPicture works on the layout, and the caller is the one that knows the picture is empty. I expect Form_Resize to still run either way, but that is worth a look. In the test, the fake platform maps "" to {0, 0}. The test should pin down that loading that path leaves the bars at their Form_Load positions. It should also pin down that /b/breit.png at 640×480 still brings them onto the picture.